The options dialog test builds its own temporary home. It sets only XDG_CONFIG_HOME and leaves every other variable of the real user environment alone, and the window, settings, disposition and journal tests each do the same in their own way. What is wanted is one shared, consistent way for the tests to run inside an isolated home. Then no test depends on the developer's real home or leaks state into it.

Right now OptionsTest holds a QTemporaryDir. In SetUp it checks that the directory is valid and calls qputenv to point XDG_CONFIG_HOME at a "config" folder inside it. Path() joins the temporary directory's path with a relative name. Nothing else about the environment is touched here. The window test also sets XDG_STATE_HOME, and the settings test sets HOME and unsets XDG_MUSIC_DIR, so each fixture covers a different slice of the environment. I am moving all of them onto a shared TempHome helper in the test support code. Its construction sets up the home and redirects the environment, and its destruction cleans up. For the disposition test, that cleanup probably has to remove names that are not UTF-8, which QTemporaryDir skips. Whether TempHome also restores the variables it changes needs checking in the helper.

For this file, OptionsTest holds a TempHome and asserts IsValid() in SetUp instead of calling qputenv. Path() builds on Root(), converted with QString::fromStdString. I keep the relative-path join rather than switching to the helper's Path() so that the QString overload behaves exactly as before. The QTemporaryDir include goes away. The existing tests should still write their settings into the temporary config, and a check that the dialog never touches the real HOME would be worth adding.